Test waits are each given their own hard-coded limit: 30, 60, 120 and 300 seconds, scattered across helpers and suites. A slow or loaded machine can trip one while others are generous. All tests should wait for helpers, tools and windows under one shared limit that can be tuned in a single place.

In this child-process helper, ReadLine defaults its time-out to 60000 ms, and Kill waits 60000 ms for the killed helper to finish. Other test code carries its own numbers: 60000 or 120000 for the Python and xdotool calls, 300000 for the stroke re-render wait, and 30000 for starting the program under test. There is no reason for these to differ. The mismatch only makes failures on slow machines depend on which wait happened to be hit. I'll include the shared wait-limit header here and use its kWaitLimitMs as both ReadLine's default and Kill's wait.

I'm keeping ReadLine's timeoutMs parameter rather than dropping it, as other helpers do. A caller may pass 0 to take only what has already arrived, and the comment should say that. It should also say that the function returns empty once the helper has ended. Callers that pass explicit values, such as the AutoSaver test, need a look to see whether they should move to the shared limit too.